The field-render benchmark reports one number per field, and it mixes the effect's own work with the reference host's work. That host work is clearing the output, delivering the source fields the effect asks for, and copying the picture out. So a slow result can't be blamed on the effect or on the host. The benchmark should report, per iteration, the time spent inside the effect and the time the host spends delivering source fields.

Right now RenderIntoOutput clears the output buffer, refreshes storage, and returns instance_->Render(nullptr) with no timing. The effect calls back into AlternateFrame for source fields during Render. AlternateFrame counts the call, handles failAt_, and fills the image. Wall-clock time over RenderOnce therefore lumps together host clearing, host delivery, effect compute and the copy-out.

My plan is to keep running totals in EffectHost using steady_clock. One total is the time spent inside Render. The other is the time spent inside AlternateFrame. The effect's own share is then render minus delivery, since delivery happens within Render. To time AlternateFrame cleanly, I'm moving its body into a non-override DeliverFrame and letting AlternateFrame wrap it. That way the early returns for failAt_ and bad input are timed too, without a timer at every exit.

The totals are cumulative from construction and never reset, so the benchmark has to snapshot them before the loop and diff afterwards. Setup renders don't count that way. It then reports effect_ms and delivery_ms as averages per iteration.

I'm reading the totals through a const accessor that returns a const reference to a struct. A test should check that deliverySeconds stays zero when the effect never asks for a source field. It should also check that renderSeconds is at least deliverySeconds.